The noise fit reports only ordinary least-squares estimates of the linear terms. The result always says it is not GLS, and the "OLS trend" it shows is just a copy of the main trend. When the fit plainly does not describe the data, nothing in the result says so: an unmodelled offset or transient, scatter that changes along the series, or a spectral index steeper than random walk. Nor does it say when the data cannot resolve a noise amplitude or the index. A failed allocation while building the design aborts the program instead of being reported. The fit should give GLS linear terms when asked (the default) alongside a real OLS trend, and should report misfits as readable warnings. It should mark noise parameters the data do not resolve and report running out of memory as an error.

Today `fit` builds the design with `create_A_and_d` on a `time_series` and copies it into a larger kernel when transients are added. It then calls `nms_noise_fit` with plain or debiased Whittle, sets `r.gls = false`, copies the trend into `trend_ols_mm_per_yr`, takes loglik from the fit info and computes AIC and BIC itself. Afterwards `fill_spectrum` recomputes a periodogram and the model spectra from the residuals. The library now has `nms_fit` with an `nms_workspace`, options for the method and for OLS versus GLS, and a result. That result carries OLS parameters and covariance, per-component resolved flags, misfit checks, AIC/BIC, and the periodogram with white and coloured model spectra. Moving to it removes the separate spectrum pass and gives me everything the report is missing.

I want one workspace per thread, held in a `thread_local` holder that frees it when the thread ends. That way buffers and FFT plans survive between series, and no two threads share one. The arrays in the fit result belong to the workspace and are only valid until the next fit on it. So I copy the spectrum into `r.spectrum` inside `fit` and keep no pointers. `nms_workspace_new` returning NULL becomes `std::bad_alloc`. The OLS trend comes from `fr.params_ols` and the diagonal of `fr.covar_ols`, with a `max(0, …)` guard before the square root. `r.gls` now follows `request.gls`, and `options.ols` is its inverse.

Building the design myself rather than through `create_A_and_d` is about memory: that path probably cannot report a failed allocation, and the program should say "out of memory" rather than die. The copy must match the library column for column. That means an intercept, then a slope in days from `floor(t[0])`, then sine before cosine per period on the same origin, and a unit step per offset from its first row at or after the epoch. Offsets outside (t[0], t[n-1]] are dropped, and offsets landing on an already-used row are merged, as `sort_offsets` does. I sort the chosen epochs and find rows with `lower_bound`. The kernel goes into `out` before its arrays are allocated, so a throw midway frees what was made. The code reads `t.front()`, so I need to check that an empty or too-short series is refused before the design is built.

The misfit checks become warnings rather than refusals. I write out the low-frequency power ratio, the scatter ratio with calendar dates from `mjd_to_gregorian`, and the OLS/GLS trend disagreement, each with its p-value and a hint about the likely cause. The library does not cover one case. An unmodelled step makes the free index steepen past −2, and then the periodogram check finds nothing. For that I add a plain threshold at the random-walk index, applied only when kappa is estimated. I frame it as a heuristic, because the index's sigma on a few years of data is too wide to test against −2. The resolved flags go into the new `NoiseParameters` fields for white, power-law, random-walk and the index.

Elsewhere, the report needs the resolved fields in the text and JSON, null for a parameter the model lacks. One existing test compared the main trend between the plain and debiased estimators. Under GLS that trend now depends on the noise estimate, so the test must compare the OLS trend, which stays estimator-independent.

The tests should pin down that the design is the library's. On a gapped series with several periods, plus offsets that repeat, share a row or fall outside the span, the residuals and OLS trend must match `create_A_and_d` plus `nms_least_squares` to 1e-9, with three offsets kept. A second test runs the misfit warnings over several seeds and both noise models. Clean white-plus-flicker noise should produce no warnings, while coloured noise steeper than random walk and an unmodelled log transient should each trigger theirs.